Today the program handles only one problem per run. Once a problem is opened, imported or declared by typing a count, the Open and Import commands are disabled, so the user has to restart to work on another problem. The window title also never says which file is loaded or whether there are unsaved edits. The program should let the user open or import another problem at any time, and the title should name the current file and show when it has been modified.

Right now OrderLostFocus disables mnuOpen and mnuImport as soon as the count is accepted, and it does the same when a file is being opened. The file tests pin that down: after a saved problem is reopened, and after a spreadsheet table is imported, they expect Open (and Import) to be off "one problem per run". The cause is that the window has no way to throw its panels away and start again. The other code I am about to write adds a ResetWindow that deletes the tool, evaluation and plot windows and rebuilds the controls. It also adds a session stage that replaces the enabled-state checks, and centralises menu states in UpdateCommands. With all that in place, the menus no longer need to be locked.

In these tests I change the expectations. After reopening a saved problem, mnuOpen joins mnuSave, mnuPrint and mnuAbout as enabled and visible. The title should start with "problem[*] - Tavex (Tabulated)", and the window should not be marked modified, because a freshly opened file has no edits. After an import, both Open and Import stay enabled. The title starts with "Untitled[*]" because nothing has been saved yet, and it is likewise unmodified. Checking isWindowModified separately from the title text matters: the "[*]" placeholder only shows as a marker when the modified flag is set, so these tests confirm that opening or importing leaves the flag cleared.